The edit window test that covers loading a file and clearing the editor also checks saving: Save with no current file going through Save As, and a later Save overwriting that file. This mixes concerns and overlaps with the dedicated Save As test, so a save failure shows up in two places. The load-and-clear test should cover only loading, the missing-file message, and Clear with Undo.

Right now `loadClearAndSave` loads `in.txt` and checks that a missing file produces the `told` message while keeping the loaded text. Then it answers the file prompt with `out.txt`, triggers `Save_menu` and expects the bytes "A\r\nB\r\n\r\n". Next it confirms Clear, checks the box is empty and that `Undo_menu` restores the loaded text. Finally it sets the text to "X\r\n", clicks `SaveCommandButton` and expects "X\r\n\r\n". The save checks are the only part that has nothing to do with loading or clearing. They probably duplicate what `saveAs` and `saveAs_data` already cover, so a save regression breaks this test as well as the focused one.

I'll remove the save steps and rename the slot to `loadAndClear`, changing both the declaration under private slots and the definition so they match. I'll keep the Clear steps as they are: answer OK/Cancel with true, click `ClearCommandButton`, expect empty text, then Undo back to `loaded`. The leading comment should say that Clear asks first and Undo restores the text. Before dropping the save checks, I still need to confirm that the `saveAs` rows cover two cases: Save with no current file being routed through Save As, and a later Save overwriting with the trailing blank line. If either is missing, it belongs as a new row in `saveAs_data`, not back in this test.